The WebKit-based PDF renderer carries its own copy of the machinery for printing a loaded web view to a PDF file. That copy handles print settings, page margins, a temporary output file, print failure and completion signals, checking the result, and moving the file into place. Other parts of the GTK shell probably need the same "print this view to a PDF at this path" behaviour. Keeping a private copy here means any fix or change has to be made twice, and the copies can drift apart. The renderer should use one shared print-to-PDF path and behave exactly as it does now.

Today `start` reserves a temporary file next to the job's output with `reserve_pdf_temporary` and converts it to a file URI with `g_filename_to_uri`. It keeps both on the `Render` struct. Once the document loads, `print_loaded_document` sets up `GtkPrintSettings` for the "Print to File" printer with PDF format and that URI, builds a `GtkPageSetup` with `kTopBottomMarginMm` and `kLeftRightMarginMm`, creates a `WebKitPrintOperation`, and wires `failed` and `finished` signals to `Render`. `on_print_failed` saves the error message in `print_error`. `on_print_finished` turns that message, or an empty or unreadable temporary file, into a failure; on success it calls `settle_pdf_output` with the gate and clears `temporary` so `finish` leaves the file alone. It then unrefs the operation. `finish` removes the temporary file on any failure while the path is still set.

Nothing here is tied to the renderer. It is the generic job of printing a `WebKitWebView` to a PDF at a path with given margins under a `PdfRenderGate`. I will use a shared routine declared in `shell/gtk/print.h`, `print_view_to_pdf`. It takes the view, the output path, a `PrintMargins` value, the gate, and a completion callback that receives `Result<void>`. I still need to confirm that this routine reproduces every behaviour the local copy has. That means reserving the temporary file and building its URI, including the "not a usable file name" failure. It also means treating a reported error and a zero-size or unreadable output as failures, settling the output through the gate, removing the temporary file on failure, and unrefing the operation. If any of these is missing, it belongs in the shared routine, not back here.

Once the shared routine owns all of this, `Render` drops `temporary`, `temporary_uri` and `print_error`. `finish` stops deleting files and only disconnects handlers, schedules the window's destruction and reports the outcome, and its comment should say so. `print_loaded_document` becomes one call whose callback forwards the result to `finish`. The early preparation in `start` goes away, so a bad output name is now reported when printing begins rather than before the view is created. That is a small ordering change, but the job still fails with an error.

The callback captures a raw pointer to the `Render`. That is fine only as long as the render outlives the print operation. The existing code already relies on that, because it passes `&render` as signal data, so nothing gets worse. `finish` is idempotent through `render.finished`, so a late or duplicate callback after some other path has already finished the render does nothing. I also have to check that the `PrintMargins` fields go in the right order (top, bottom, left, right). Passing the constants in the wrong slots would compile and quietly swap the margins.

Two things need checking elsewhere. The build has to include the new source file. Any other caller of `reserve_pdf_temporary` or `settle_pdf_output` needs reviewing, since those helpers may now only be used through the shared routine. The `<optional>` include probably stays for other uses in the file.

Tests should cover the following. A successful render produces a non-empty PDF at the output path and leaves no temporary file beside it. A print failure reports an error and removes the temporary file. An output path that cannot become a URI fails with the same message as before. Margins on the produced pages match the constants. Cancellation through the gate still stops the output from being put in place.